Video link cards download their YouTube thumbnail again every time a card is built, even when the same picture was fetched moments earlier by another card or a grid cell. That wastes network requests and shows the loading look again for pictures the app already has. A thumbnail that has been fetched should be reused at once by any card that needs it, with no second fetch and no loading placeholder. A failed fetch should still be tried again later. Separately, on small video cards the centred symbol, host text and loading bar can run into the play badge in the corner. The placeholder should stay clear of the badge.

Right now `URLCardVisual::startLoading` builds a `VideoThumbnailDownload` for every video card it sees. When the download finishes, the image goes into `m_loadedImage` and `m_pixmap` and a fade starts, but the card is the only place that keeps it. The next card for the same video, or a grid cell showing the same link, asks the network again. I want one shared store, keyed by YouTube video id, that both the card and `TavloCellVisuals::linkPicture` use. The cell side is getting the same treatment, so the card should follow the same pattern and not have its own.

The cache is `VideoThumbnailCache`. Its `find` takes the video id and a pixel size. For the card I pass `qRound(height() * devicePixelRatioF())` so it can judge whether a stored image is big enough for the card. I still need to check how it uses that size. On a hit I set both image fields, emit `loadStateChanged` and return without creating a download. I skip the fade on purpose: the picture is already there, so it should simply appear. On a miss the download runs as before, and the finished lambda now also captures `videoId`. Only the success branch calls `VideoThumbnailCache::insert`, so a failure leaves nothing behind and the next card will try again. That is the behaviour I want.

A few edge cases. `youTubeVideoID` can come back empty even when `youTubeThumbnailURL` succeeded, and then I fall back to an empty QString. The cache probably has to treat an empty id as a miss and refuse to store under it, and I need to confirm that. The `download != m_download` guard stays as it is, so a late delivery after a restart still does nothing and is not cached by that card. An image inserted by a cell at tile size and read back by a larger card depends entirely on how `find` compares sizes. That needs a look too.

The other problem is layout. `paint` centres the symbol, text and bar in the full rect, with fixed gaps of 5. The play badge sits 5 from the right and bottom edges and is 24×18, so on a short video card the stack runs into it. I am pulling the placement into a static `cardLayout(rect, isVideo, showBar, textHeight)` that returns rects for the symbol, text, bar and badge. For video cards the usable band starts 3 below the top and ends 2 above the badge. The gap between parts shrinks to fit that band, clamped between 2 and 5. Non-video cards still centre in the whole rect and grow no gap beyond 5. Both paint and the badge drawing then read from one place, which also makes the geometry testable without a painter. If the band is too short even at the minimum gap of 2, the stack can still overflow. I accept that, because shrinking text or the symbol would hurt more.

Elsewhere, the cells gain a DPR argument on `linkPicture`, use the same cache and run their own fade timer. The larger preview pane stops embedding `URLCardVisual` and shows a link symbol instead.

For tests, the cache is global state, so each relevant test should call `VideoThumbnailCache::clear()` first. Building two consumers of the same video should cost one request on success. On failure it should cost a retry. For the card specifically, a second `URLCardVisual` for a cached video should report loaded immediately with no new request. For `cardLayout`, a small video rect should keep the text and bar bottoms at or above the badge top, with gaps inside 2 to 5. A roomy non-video rect should keep its gaps at 5.